The XML and binary property-list writers write each unpaired surrogate as U+FFFD. A dictionary can therefore have two distinct keys, such as "x\uD800" and "x\uDC00", that come out as the same key. The document is still written, and whoever reads it back loses one of the two values without any sign of it. The writers should refuse such a dictionary rather than produce a document that cannot round-trip. The common case of keys without lone surrogates must stay as fast as it is today.

In WriteEscaped, the XML writer replaces an unpaired surrogate with 0xFFFD and moves on. WriteDictionary writes each key through WriteKey with no check of whether two keys now print the same. The binary writer's EncodeString does the same replacement. In both writers, two different CFString keys can end up with identical written text, and the reader keeps only one of their values.

A full comparison of the written keys in every dictionary would cost time on all data, even though lone surrogates almost never appear. So I'll set a member flag, mLoneSurrogate, at the point where WriteEscaped substitutes U+FFFD. WriteDictionary clears it before each WriteKey and ORs it into a local loneInKeys. The flag can't cover the whole loop, because WriteValue recurses into nested dictionaries that reset it. Only when loneInKeys is set does the writer call the shared KeysMergeWhenWritten over this dictionary's keys and refuse by returning false. Key lines copied from the last key set are of the same key objects, already checked then. That holds as long as the flag is set when the cached line was first produced, which probably needs a look in WriteKey. The check has to run before mKeys is resized back to first, because it reads mKeys.data() + first.

The header comment should say that such a dictionary is refused. Tests should cover these cases:
- "x\uD800" and "x\uDC00" as keys of one dictionary make the writer return NULL.
- The same pair nested inside an array or in an inner dictionary is also refused.
- A single lone-surrogate key, or keys that stay distinct after replacement, still write normally.
- Properly paired surrogates are never treated as merging.